The benchmark that measures a game frame at its busiest drives the fight itself: it waits for the title screen, starts a run, builds the game screen, clears away tips, and keeps the board full with glides, hits, sparks and a message. All of that sits inside one benchmark file, so no other benchmark, test or tool can put the game into the same busy state without copying it. I want that "busiest fight" scenario to live in the app where anything can drive it. The benchmark should stay as short as possible and measure exactly what it measures today.

Today BM_GameFrameAtItsBusiest holds everything in its onPresent lambda and a file-local StirTheFight. The lambda waits until GetGlobals().TopScreen() is non-null, calls NewRun(1) and BuildGameScreen(nullptr), and records the start frame. Then, on every frame where the monster is active, no deal is pending and the game is not busy, it closes all screens, zeroes inputLevel and stirs the fight. Stirring means huge life on both sides, a fixed 300 attack delay, a full rack, a jumble with four tiles moved up every 12 frames, and a 120-damage hit with a full spark shower and a message every 24 frames. Only after more than 60 stirred frames does it start consuming KeepRunning, so the glides and sparks have built up first. Because all of this is local to the benchmark, the benchmark needs app.h, globals.h, game.h, game_screen.h and screen_title.h.

I will move the whole sequence into the app as a BusyFight object, reached through app/busy_fight.h, with one Step() call per presented frame. Step() should return true only once the fight is warmed past the same 60-frame threshold. That way the benchmark reduces to "if fight.Step() and KeepRunning fails, post quit". I prefer an object over a free function because the started frame and the busy counter are state that the lambda captures today. A stateful object carries them cleanly, and no one has to hand counters back in. It also lets the other benchmark drop its own global peeking in favour of a shared app header, which the companion change does with TitleOnTop.

The edge cases need to be kept. The frame when the game screen is built must not count as a busy frame. The frames where the monster is inactive, a deal is pending or the game is busy must neither stir nor advance the count. Because && short-circuits, KeepRunning must still not be called before the warm-up ends. Otherwise the benchmark would time the loading and the empty fight.

The benchmark loses its includes of app, globals, game, the game screen and the title screen, keeping game_loop and the headless platform. A check worth having drives BusyFight on the headless platform and pins down three things. Step() stays false until the game screen exists and the warm-up has passed. After that the rack is full and the monster is still alive. And the sequence still ends when the benchmark's iterations run out.